A processing chain cannot currently include a module that writes out the raw samples passing through it, because the factory does not recognise the type name "dump-samples". Configurations that use that type should build, so people can capture intermediate audio for debugging and inspection.

ModuleFactory's constructor fills a table that maps type-name strings to module classes through registerModule<T>("name"). The comment there states the rule: each type name denotes exactly one class, and a name joins the table once its class exists. Right now the table has entries such as "biquad", "stereo-biquad", "equalizer", "stereo-equalizer" and "flac-encoder", but nothing for a sample-dumping module. A config that asks for "dump-samples" therefore has no entry to resolve to. With the DumpSamples class now available, the fix is to include its header and register it under "dump-samples", using the same pattern as the other modules. I see no reason for a special construction path.

I'm placing the registration right after the biquads, in roughly alphabetical order to match its neighbours. I still need to check that DumpSamples satisfies whatever constructor or interface registerModule expects. I also need to confirm that "dump-samples" does not clash with a name already registered further down the constructor. A test should create a module by the name "dump-samples" and check that it comes back as a DumpSamples instance.